The test support code carries two enums for the same thing, a database engine (SQLite or PostgreSQL), plus hand-written converters between them, one in each test file. I want a single engine type used for creating scratch databases, building the schema and parametrising tests. That way a new caller cannot get the mapping wrong or add yet another duplicate converter.

In this helper, creaSchema opens a scratch connection and calls suite::Schema::suite().create. First it converts db.engine() through a local motoreSchema function in an anonymous namespace. That function maps Engine::SQLite to suite::SqlEngine::SQLite and everything else to PostgreSQL. The same ternary is repeated in the bench's prepara and in the schema tests' toSql. The root issue is that ScratchDb speaks Engine while Schema speaks SqlEngine. I am converging both on MotoreDb, which the bench already uses. Once ScratchDb::engine() returns MotoreDb and Schema::create and createStatements take it, the helper can pass db.engine() straight through, and motoreSchema and its namespace go away.

Other code has to change too. prepara, company and the TestWithParam fixtures take MotoreDb. Any remaining Engine or SqlEngine users still need a look. The existing DDL and schema-on-engine tests should keep passing on both engines with only their engine type swapped. That pins down that the unified type produces the same statements the old mapping did.